Instances with long identifiers get no logon entry today. If a Run value's name turns into an autostart file name longer than a file name can be, the write is refused as invalid. "Run on logon" then stays ticked with nothing behind it, and no message is shown. Every identifier the command line accepts should get a working logon entry. Entries that already exist must keep their current file names.

Right now AutostartEntryFileName returns an empty string when the encoded name is too long for a file name. Write then refuses that name with E_INVALIDARG, the same code it gives for control characters or an entry over 64 KiB. A 300-character identifier, or 44 Cyrillic letters (each one becomes several escaped bytes), never gets an entry. Refusing is wrong here, because nothing stops the entry itself from holding such a name; only the file name is too long.

I could hash every name. That would rename existing entries, so I keep the plain form whenever the file name fits in 255 bytes (NAME_MAX). Only longer names get shortened: the first 160 bytes of the encoding, then "_z", then the SHA-256 of the folded name. "_z" can never occur in a plain encoding, because "_" is always followed by two hex digits. That keeps it distinct from every plain name, and the hash keeps different long names apart. Names that differ only in case still share an entry, since the hash is taken over the folded name. The comment on Write must drop the "too long" case. The settings save should now warn when the write fails.

Tests should pin down the following:
- the 255-byte boundary: 226 'x' after "quellvox" stays plain, 227 gets "_z"
- long names round-trip, including case-insensitive read-back
- List and Delete work on shortened entries
- an entry over 64 KiB still gets E_INVALIDARG